Several report windows cannot be opened from the menu today because they are never registered with the report window registration: a contract's material summaries, the asset lists and ledgers, the business summary, and the specification usage list. Register them so their menu entries work like the other reports.

Right now registerReportWindows in reportregistration.cpp registers the bill, loss, receipt, trade and stock report windows. It does this with addChild for single forms and addMembers for families of windows, such as addMembers<StockReportWindow>(stockReports()). The material summaries, asset lists, asset ledgers, business summary and specification usage forms are missing from it, so the menu probably has nothing to create when those items are picked. I follow the existing pattern. Each family that shares one window class with a list of configurations goes through addMembers: MaterialSummaryWindow with materialSummaries(), AssetListWindow with assetLists(), and AssetLedgerWindow with assetLedgers(). The two one-off forms, TFormYwfshzb and TFormclggfbhzb, go through addChild under their own names. I'll note in a comment that the business summary's menu item is never shown. It is still registered, so any lookup by name resolves.

I need to include the headers assetledgers.h, assetlists.h, materialsummaries.h and specusage.h. I also have to check that their names don't collide with names that are already registered. A test should check that every new name resolves to the right window type after registration.